Opening an image or a folder is only possible through the file dialogs. Benchmarks and tests cannot drive the whole path from the user's choice to the image on screen without a modal dialog in the way. Make that path callable with a given path, so it can be measured and tested.

Today `on_actionOpenImage_triggered` and `on_actionOpenFolder_triggered` each ask `QFileDialog` for a path. Each returns early if the path is empty. Otherwise it goes on, in the same function, to update the current dir, save settings, and set up the scene or thumbnails. Everything after the dialog is stuck behind a modal call. A benchmark of opening an image with a large settings store, from the dialog choice to the image on screen, has no way in.

I'll split each slot in two. The triggered slot keeps the dialog and the empty-path check and hands a non-empty path to a new public slot, `openImage` or `openFolder`. The new slot holds the unchanged body. The header needs both declared under public slots, with a comment saying they do what the menu actions do with the chosen path. I'm not mocking `QFileDialog`, because that would be more machinery than a plain entry point. The empty-path case stays in the dialog slots, so behaviour from the menus does not change. A benchmark or GUI test can then call `openImage` with a real file and check the scene and the saved current dir.